In the scripted test medium, volumeSerial and maxFileSize each carry their own copy of the same lookup. Both resolve the path, then scan a map keyed by path prefix and return the value set for the longest matching prefix. The two copies can drift apart, and any further per-prefix setting would mean writing the loop a third time. The lookup should live in one place so both queries answer identically. Their observable results must not change, including for an explicitly unset prefix.

Today volumeSerial and maxFileSize each take the mutex and call resolve(path, true). Each then walks its map, serials or fileSizeLimits, and keeps the entry whose key the resolved path starts with, provided the key's length is at least the best length so far. Because the comparison is >= and best starts at 0, an empty key can match too. Since these are maps of optional values, a matching prefix whose value is nullopt still overrides a shorter prefix that carries a value. So "unset below this directory" works, and I must keep that. Only the element type differs between the two copies: std::string in one, std::uint64_t in the other.

I'll add a member template on State, parameterised on T, that takes a const map from string to optional<T> plus the path. It does the resolve and the scan and returns optional<T>. Both public methods keep their lock_guard and just forward to it. I'm not reaching for a generic free helper or a std::function predicate. The State method can call resolve directly, and the template deduces T from the map, so nothing needs spelling out at the call sites. The helper is const and runs with the caller already holding the mutex. It must not lock again.

Nothing else should change. setVolumeSerial and whatever sets fileSizeLimits stay as they are. Existing tests should cover this. I'd make sure they check that the longest prefix wins over a shorter one, and that a nullopt at a deeper prefix masks a value above it. They should also check that a path matching no prefix yields nullopt, for both queries.